There is no way to see from the command line which rhodes shapes the program will offer. A `rhodes` command is wanted next to `palettes` and `symbols`. It should list every shape the rhodes tool would load: the user's own shapes first, then any shipped original shapes whose names the user's file lacks. Each entry gives its name, size, stitch count, whether it is original, and the file it came from. Plain text and `--json` output are both needed. If the user's file cannot be read, the command reports it and still lists the rest. Wrong arguments exit with 2.

The catalogue commands can list palettes and symbol sets today, in plain text and with `--json`, but they cannot list rhodes shapes. Until now, `Startup::loadRhodeShapes` loaded exactly one file: the user's own rhodes file when it existed, otherwise the shipped one. So a user file written before new shapes were shipped hid those shapes, and nothing recorded which file a shape came from. `loadRhodeShapes` now takes an optional `QStringList* files` and appends shipped originals that are missing by name. That gives me what a `rhodes` command needs to report a source file for each shape.

I want the command to go through `Startup::loadRhodeShapes` rather than read the XML itself. The listing should be exactly what the rhodes tool sees at start-up, including the merge rule, and a second reader in the command would drift from it. The per-shape file list lines up with the shape order, so the command can walk the two together. The plain format mirrors the other commands, one tab-separated line per shape: name, `W x H`, stitch count, `original`, file. The JSON form is an array of objects with exactly the keys name, width, height, original, stitches and file. Each stitch is an object with fromx, fromy, tox and toy.

The merge has some corners I want the test to pin down. A shape in the user's file whose name matches a shipped one wins, even though the shipped one has more stitches. So the user's Fan with no stitches is listed, not the shipped Fan with one stitch. A shipped shape the user's file lacks, here Cross, comes after the user's shapes and is attributed to the shipped file. Only shapes marked original are appended from the shipped file. I only know the plain line for an original shape. What the fourth column says for a non-original one is up to the command, so my test checks that case only in JSON, where `original` is false.

An unreadable user file is the other important case. `loadRhodeShapes` returns the failing status from the user's file but still appends the shipped originals. The command should therefore print one error line naming the user's file, keep exit code 0, and list the shipped shapes. With the truncated `<rhodes>` content, that is two lines.

In the test I write the shipped `rhodes/rhodes.xml` under the data folder, and the user's copy at `Paths::userRhodesFolder()` plus `rhodes.xml`. I need a small writer that creates parent folders, hence `QFileInfo`. I also drop a palette file into the data folder, probably because the command's data-folder setup expects the same layout the other catalogue tests use; I still need to check that it is really required. The first run happens before the user's file exists, so it checks the shipped-only listing and file attribution in plain text. The second run adds the user's file and checks the JSON: three entries in order, the exact key set, values for Mine including its second stitch, the user's Fan winning, and Cross coming from the shipped file. The third run overwrites the user's file with broken XML. It checks for one error containing that path and a two-line listing.

Finally, `rhodes --xml` joins the wrong-usage list, so an unknown option on the new command exits with 2 and prints a single error line like the others. The command registration and argument parsing themselves live elsewhere and still need writing alongside this test.